Repairing a damaged MP4 recording currently needs free space for a full second copy, because the rebuilt file is written beside it and renamed over it. That fails exactly when recordings most often die: on a full disk. It also takes far longer than reading the file. Repair should work within the space the recording already occupies. A repair that is interrupted must still be safe to run again.

Today the MP4 repair writes a whole new file beside the recording as PATH.repairing and renames it over the original only once it is complete. The journal is removed last. That keeps an interrupted repair harmless, but it doubles the disk space needed and copies every sample. The likely cause of the damage, a full disk, is the very thing that makes this approach fail. Since the samples already sit in the media data, I can mend the file where it lies. I check every kept sample first, so nothing is written before validation passes. Then I truncate after the last kept sample, append the movie box, patch the media data header, and sync to disk. The journal is removed last.

Each of those steps has to leave the journal able to rebuild the same file. That way a repair cut off at any point is simply run again. A test should kill the repair after each step and confirm that a rerun produces the file Close would have made. The public comment on RepairRecording needs updating too. FLV keeps writing PATH.repairing only when its onMetaData grows, and a failure now means "not repaired" rather than "nothing changed".